An update run today takes no account of other programs or of the machine's power management. If a second instance, or another tool, is already updating the same device, pressing Update here starts writing to it anyway. A version query also sends reports into the middle of someone else's transfer. The machine can also suspend in the middle of a flash. That can leave the device half-written.

Wanted: a run or query leaves alone a device that another program is updating. In that case a run shows a "device busy" notice and writes nothing. While a run is active, the system should not sleep. Both guards must be released when the run ends, however it ends. Systems that offer neither facility should keep working as before.

Right now OnUsbUpdate checks only the run slot, the stop flag, drive mode and the permission lock before it opens the device and starts UpdateWorker. StartVersionQuery likewise goes straight to resetting the version and reading. Nothing coordinates with other processes, and nothing keeps the machine awake. CloseRun frees the slot with compare_exchange_strong and tells the view the run ended, but there is no per-run resource to release.

I'll inject a RunGuardServices struct into the constructor. It holds an optional device-lock service and an optional sleep inhibitor, both of which may be null. That keeps the engine testable, and the window fixture and CLI can pass their own. The device lock has to be taken on the window's thread, before anything is opened or written. It has to come ahead of BeginUpdateRun, so a busy device never consumes the slot or touches the button. If the lock is Busy, I set m_bDeviceBusy and show kTextDeviceBusy from a worker, the same way the permission notice goes out. Then I return false. An Unavailable result, meaning the system cannot lock at all, must not block the update; I just don't hold anything. Empty paths are skipped. A LockDevices helper over a vector lets the drive-copy path lock every attached drive-mode device with the same code.

Once the slot is taken, the acquired locks move into m_RunDeviceLocks under a new m_RunGuardLock. That way they outlive the button handler and belong to the run. Sleep blocking is different: it may go over a bus to a login manager and could be slow. So I'd rather do it first thing on the worker (UpdateWorker, DriveCopyThread) than on the UI thread. A failed block just means no block, and the run continues. I considered keeping the block as a local on the worker. But the run ends in CloseRun, and some close paths may run on other threads, so storing it in m_pRunSleepBlock gives one release point.

That point is ReleaseRunGuards, called in CloseRun before the slot is freed and before OnUpdateRunEnded. Once a view hears the run ended, nothing is still held, and a new press can lock again straight away. The release swaps the locks and block out under the mutex and destroys them after the scope. Releasing can be slow, and it shouldn't be done holding the mutex. There is a possible race in which BlockSleepForRun stores its block after CloseRun already released, for example if the run closes very early. I should check whether any close path can beat the worker's first line, since a late block would then linger until the next release.

Version queries also write a report, so they take the same lock first and silently skip when busy. During this program's own run, the lock is probably shared, or re-entrant within the process, so a query during our own run still works; I should confirm the lock service behaves that way. The query's locks travel into the worker lambda through a shared_ptr, because workers may need a copyable callable. They are reset right after VersionQueryWorker returns.

Tests should pin down several things. A busy lock stops the run with no write and shows text 41, and the button is left enabled. Unavailable still updates. Locks and the sleep block are released before OnUpdateRunEnded on success, failure and stop. A busy lock stops a query from sending anything. Null services behave as before. The header docs, the CLI wiring and a screenshot of the busy prompt need updating too.